The export tool can draw a mesh as PNG, SVG or PDF, but only at an arbitrary fit-to-size. Surveyors need a plot at a real map scale on a standard sheet, for example A3 at 1:500, so that distances measured off the paper mean something. Exporting should accept a paper size and a scale, such as `--paper A3 --scale 500`. If the mesh will not fit on that sheet at that scale, the export should fail with a clear message that names the smallest standard scale that does fit, and it should not leave a half-written file behind.

Right now the default branch of the format switch in main builds a title string, picks picturePng, pictureSvg or picturePdf, and calls writeMeshPicture with the mesh, title, size, kind, pdfDate, output, progress and problem. Nothing about paper, scale, units, contours or a flat rendering reaches the picture writer, so a scaled plot has no place to hook in. Adding more positional arguments to writeMeshPicture would make an already long signature worse. I'd rather gather the inputs into a PictureRequest holding title, format, size, flat, units, contours (only when drawsContours), paper, scale, fileName, date and pdfDate, and pass that one value.

The fit check has to run before openExportOutput. Otherwise a refusal leaves an empty or partial output file, and the test asserts that t.pdf does not exist afterwards. When options.paper is at least 0, I ask paperPlot with the units and scale whether the mesh fits. If it does not, I end the progress display and call smallestFittingScale to build the message. A return of 0 means no standard scale fits, and that gets its own wording. Otherwise the message reads "the mesh does not fit on A3 at 1:500; the smallest standard scale that fits is 1:5000". That computation and the paper module live in new code that still needs writing.

The tests should pin down the exact refusal text and exit status 1, with no file created. The 1:5000 A3 PDF should get the 841.889764 by 1190.551181 MediaBox, which is portrait because the terrain is a little taller than wide. Usage errors should return status 2: paper with PNG, paper without a scale, and probably more, though the command-line parsing for those rules still needs a look. A separate hillshade test covers the shading factor.